The ESOAPException declaration is not laid out the way the rest of the code now is. Its access labels sit flush with the class, and the Create parameters break earlier than needed. It should be brought into line so that formatting runs leave it alone and real diffs stay readable.

Today the class puts `public:` and `private:` at column zero. Create's last two defaulted parameters, resultDescription and resultData, each sit on their own line. The nearby code in this change uses a different style: access labels indented by two spaces, and parameter lists packed up to a wider line limit. CreateResult's definition is being rejoined the same way. That style is probably the project's formatter settings, which I should confirm before relying on them. Left alone, this header shows up as noise whenever someone formats the file while working on something else.

I am only touching whitespace. Both labels get the two-space indent, and resultDescription and resultData go onto one continuation line. No declaration, default argument, member or comment changes, so the behaviour of Create, CreateFault, CreateResult and the accessors stays exactly as it is. No test needs to change. A build plus a formatter check that reports nothing for this file is the proof.